Deleting things behaves differently from screen to screen. In a detail dialog, a failed removal shows the error and simply stops. The stock page asks again after a failure, and personnel settings ends after showing the error. Every delete should ask, remove and handle a failure the same way. After a failure it should show the error and ask again, so nothing looks removed when it wasn't.

Today confirmedRemoval and its DetailDeletion struct live with the record detail dialog. It calls confirm once, then runs the removal under guardedOk, so a failure shows failurePrefix plus the error and ends there. The confirm dialog header already has confirmThenRun, which shows the error and asks the question again until the act succeeds or the user says no. Rather than keep two behaviours, I move the deletion bundle next to confirmThenRun as a general Deletion and implement confirmedRemoval on top of it. Detail dialogs and pages then share one path. An empty remove counts as success.

The detail dialog's deleteAfterConfirm now takes Deletion. The stock and personnel pages build a Deletion in place of their own confirm code; the helper they call still needs a look. Tests, using the testing confirmer, should check three things. A throwing remove shows the error, asks again, and returns false on a no. A no never calls remove. A success returns true.